Printing the forms is slower than it should be. Every value box re-shapes its text each time it is drawn, and a text that already fits is often laid out a second time for no gain. Callers that want to put a box's glyphs straight onto the page, for example into a PDF, have no way to get the glyphs a fitting text draws. Printing and planning should get faster, and what ends up on the page must look exactly as it does today.

Today `layOut` builds a fresh `QTextLayout` and leaves its cache off. Drawing the lines afterwards probably makes Qt shape the text again, and that cost comes back with every draw of the same box. `breakAtBlanks` also runs whenever the text fits. It sets `m_wordsDown` and may call `layOut` again, even in cases where moving words down cannot change anything. One such case is a single visible line that holds the whole text. The other is a text with no word end after its first character, so no line could break at a blank instead. I want to skip both cases up front with a small check, `mayEndInsideWord`. It is cheaper than laying the text out again only to get the same lines. I check for word ends with `EndsWord` from the second character on, because a word end at the very start has nothing before it to move down. A text of zero or one character is also caught by the size guard.

With the cache on, a laid-out line keeps its glyph runs. That makes it cheap to offer `glyphRuns(topLeft)`, which returns those runs shifted by the box's top-left corner. For a distributed style I return the runs already stored in `m_spread`. Otherwise I gather the runs of the first `m_visibleLines` lines. These runs carry no clip, so they only match `draw` for a text that fits. I say so in the header rather than adding a clip here. The caller is then expected to check `fits()` first.

Tests should check three things. Skipping the second pass gives the same line breaks as before. The runs from `glyphRuns` match what `draw` paints, offset by exactly `topLeft`. The distributed style returns its spread runs moved by that same offset.